A question that appears under a sheet's content, with its answer buttons, can be answered by the same taps that asked it. Examples are the second tap of a double tap, a press held from before, or a tap aimed at whatever lay there before the question slid in. Its buttons should ignore taps until the question has shown and lain still for a moment, so nobody answers by accident.

Right now questionRow draws the infoBox and choiceRow, calls revealWhenShown so the sheet scrolls the question fully into view on its first frame, and returns whatever choiceRow reports as tapped. revealWhenShown returns nothing. So a release that lands on a button while the question is still easing in, or the second tap of a double tap, counts as an answer. I am changing revealWhenShown to return whether a tap released this frame may answer the question. It tracks, per id, when the question last lay still and whether the current press began and stayed down while it had been ready for half a second with the scroll at rest.

questionRow then returns -1 unless that answer is true. I keep drawing the buttons as usual and only swallow the result, so they still look the same. I call revealWhenShown after choiceRow, because it needs this frame's rect and that is only known once the row is laid out. The hash-named id stays as it is. The letter sheet's confirm and report rows call revealWhenShown directly, so they need the same gating. sheetSettled should also report false until a question has been still long enough. Tests should check three cases: a tap inside the half-second window returns -1, a press that starts early and releases late returns -1, and a fresh press after the question settles returns its index.